The test helper `TempFolder` in `kit::test` creates a fresh empty folder and also makes it the current folder for its lifetime. At the end it restores the previous folder and deletes the new one. The name says only "temporary folder", so a reader of a test can't tell that the working directory changes. That matters because tests write files by relative name. Rename the helper so its name states both effects, and keep its behaviour unchanged.

The helper's constructor records `fs::current_path()` as `previous_`, creates a folder with `new_temporary_folder("torva-kit-")`, and switches into it. The destructor switches back, ignoring errors, and walks the folder to remove it. The header comment already says the folder is current for the object's lifetime, but the class name does not. The read-ahead tests rely on that switch: they call `write_file("a.rzk", ...)` and `fs::create_hard_link("b.rzk", "other name")` with bare names. I choose `TemporaryCurrentFolder` because it names both the lifetime and the change of current folder.

Another option is to split the helper into a plain temporary folder plus a separate scoped current-path guard. Every user I know of wants both at once, and separate pieces would have to be kept in the right order for teardown, so a single rename costs less. I keep `path()`, the deleted copy operations and the cleanup logic exactly as they are.

This is a pure rename, so every user has to follow. That means the declaration and definitions in kit's test support and the `using` declaration at the top of this file and its three tests. It also means the other postproc test files (the risk report reader and run loop tests) and the kit tests that spell it `test::TempFolder`, including the `FolderIndexes` fixture member. I'll search the whole project for any remaining `TempFolder` so the build doesn't break somewhere unseen. No new test is needed: the existing tests compiling and passing unchanged is the check that behaviour is the same.